The settlement dialog, where the cashier splits an invoice into cash and card, is hard to use on the touch-screen tills. Its edit boxes and buttons are sized for a mouse, and the amount fields use the ordinary font, so they are easy to miss with a finger and hard to read at a glance. The dialog should feel like the other desk screens that are being made touch-friendly. Fields and buttons should be large enough to hit reliably, and the money amounts should stand out.

The dialog currently opens at 560×420. The two card-reader rows are pinned at a fixed 44 pixels. Nothing else is sized, so the mobile, name and four money boxes and the all-cash, all-card, send, save and cancel buttons take the style's default heights. The form layout also uses its default vertical spacing. That is the whole problem: nothing in the dialog knows it runs on a touch screen. The line-edit dialog and the goods grid are moving to a shared touch height from the TouchSize header, so I will use the same kTouchPixels here and not invent new numbers.

I will bring in that header and give each line edit a minimum height of kTouchPixels. The MoneyEdits need a cast to QLineEdit so they fit in one initializer list with the plain edits. The four money boxes also get a bold font two points larger. The buttons go through FitForTouch, which I expect to handle button sizing consistently with the other screens. I still need to check what it does to widths in the button bar. The reader rows become kTouchPixels + 8, which keeps the margin the old hard-coded 44 had over a fingertip control. I will raise the form's vertical spacing to 8 and grow the window to 600×480 so the taller rows don't squeeze.

I am setting minimum heights rather than fixed ones so larger system fonts can still grow the boxes. Bumping pointSize assumes the font is point-based; if pointSize returns -1 for a pixel-sized font, the result would be wrong, which is worth a look. A test should check that every listed edit and button is at least kTouchPixels high. It should also check that the money edits are bold and larger than the name edit.